When saving a document fails, the error always says "Cannot create file", even when the file was created and only writing its contents failed. That misleads users about what went wrong. The message should tell a failed write apart from a failed create.

Right now WriteWholeFile gives back only an int error code, and the save path folds it together with folderError. Any nonzero value throws FileCreateError with the text "Cannot create file". By then the code can't know whether opening the file failed or a later write failed, so the message is sometimes wrong. The fix is to make WriteWholeFile return a small WriteOutcome carrying the error and a created flag. The created flag is set once the file has been opened. I considered using separate error codes instead, but the OS error value itself still has to reach FileError, so a second field is cleaner than overloading the code.

A folder error means nothing was created, so it maps to { folderError, false }. RecordFailure still receives the plain error code. WriteWholeFile and every other caller of it need updating, so I'll check for those. Tests should pin both messages: an open failure gives "Cannot create file", and a write failure after creation gives "Cannot write file". A folder failure should still report "Cannot create file".